When a Button is given a fixed height smaller than its label's line height plus the usual vertical padding, the label is cut off at the bottom. Keyed buttons also do not hover correctly. A low fixed-height button should keep its label whole and vertically centred, and a keyed button should show the hover colour only on itself.

Button always pads vertically by 1.5 times the spacing unit. When options.height is a fixed Px value that is too small, the padding still takes its full share and the label's line has less room than it needs, so it gets clipped at the bottom. I'll measure the label's line with MeasureText at the theme font size and no wrapping. The room left is the fixed height minus the 2 pixels of the 1px border on each side minus the line, split between top and bottom. The vertical padding is that room clamped between zero and the normal value, so buttons that already have enough height look the same as before. Only the Fixed kind needs this.

The style-function Pressable looks responses up by position, so a Button with a key gets the wrong response. Pressable should read the key from the style it builds from an empty Response and then peek the response for that key. The test should check that a keyed 28px button is exactly 28 tall with its label inside it, and that hovering one keyed button leaves its neighbour's background unchanged.